Clearing the grid empties only the cells inside the current column and row counts. Texts stored beyond those counts stay hidden and reappear when a later paste enlarges the grid. Clear should remove every stored text, and a single undo should bring all of them back.

ClearGridCells loops over RowCount and ColCount and blanks each non-empty cell it finds. Anything the grid stores outside those counts, such as "beyond" at column 7, row 20, survives the clear. When the grid grows again, for example after a paste that enlarges it, those old texts show up again next to the new ones. That is surprising right after the user asked for a clear. The earlier test even stated this behaviour as intended, so the test has to change with it.

I'll make the clear walk StoredCells() instead of the visible rectangle, so every stored text goes. It still happens inside the existing undo step. The test should pin down that StoredCells() is empty after the clear, while counts, current cell and selection are unchanged. It should also check that one Undo restores both the out-of-range text and an in-range one ("x" at 4, 9), giving back all 27 stored cells. Resetting the grid size raises the same problem of hidden texts, so that context-menu action needs the same kind of fix.